A login held back by the failed-login delay keeps its slot until its answer is due, even when the peer has already gone. Its connection is not read while the login waits, so nothing notices that the peer left. Connections that send a login and then disconnect can therefore fill the slots for connections not logged in, and real admins are locked out. A peer that has gone should stop holding a slot straight away. A peer that only ended its side of the stream should still get its full answer on time.

Eviction has a related fault. Only a quarter of the slots shield brand-new connections. Every newcomer should get a full second to send its login before it can be evicted.

Today, once HandleAuth marks a connection delayed, Poll stops watching it for input and ReadFrom refuses to read from it. Whatever the peer does while the login waits is met only after AnswerDueLogins, "as if it happened then". FindRoom never evicts a delayed login, and a newcomer waits in the backlog when every slot is held by delayed logins. So a source can fill max_pending_logins slots with logins whose peers vanished a moment later, and those slots stay full for the whole delay. FindRoom also protects connections accepted in the current Poll, using polls_ and accepted_in_poll. On top of that it keeps only max_pending_logins / 4 young connections for kYoungKeptFor, so a fast flood can still evict a client that connected but has not written its login yet.

For the first problem I want to keep reading behind a delayed login so that the end of the stream is seen while the login waits. Bytes read there go into the decoder and are handled after the answer, as now. I bound them at 64 KiB so a peer cannot push unbounded data through. Seeing the end of the stream is not enough, though. A peer that ran `printf ... | nc -N` has half-closed its side and still wants its answer, so closing on end of stream would break it. I only learn that a peer really closed its socket when data reaches it and a reset comes back. Sending the whole verdict early would give away the answer before the delay. The AUTH_RESPONSE body is empty, so its 4-byte size field is the same for either verdict. I send just those bytes at once in BeginVerdict. After that, every Poll asks platform::StillConnected, a zero-length send, and drops a login whose connection was reset, counting it as abandoned. I also ask right after the flush, because over loopback the reset is often back before the send returns.

BeginVerdict runs when Settle sees kClosed on a delayed connection, instead of StartClosing. It also runs when the held bytes reach the bound, since reading stops there and that peer must still be checked. When the real answer is queued, the prefix already sent has to be skipped. I split Queue into QueueBytes and a QueueVerdict that drops the first bytes when verdict_begun is set and then clears the flag. RefuseAndClose and AnswerLogin both go through QueueVerdict. After a delayed login is answered, a peer that finished its side is closed once the replies to what it held have gone out.

I stop watching such a connection once peer_finished is set or the bound is reached. Watching it would make some systems report a hang-up at every wait, even after a mere end of stream, which turns Poll into a busy loop. The per-Poll StillConnected check replaces that. Output is still watched while bytes are pending.

For eviction I drop the per-poll counter and the quarter quota. Every connection that has not logged in is kept for its first kYoungKeptFor, and after that the oldest idle one is evicted. connections_ is ordered by id, so the first match is the oldest. The backlog can now wait on young connections as well as delayed logins, so WaitBudget takes backlog_waits and also wakes when the next young connection comes of age. Otherwise the listener could stay unwatched past the moment room appears. The comments in the header describing the quarter rule need updating, and the crowd and flood tests must now advance the clock, because newcomers get in at about one slot per second each.

Tests should pin down several cases. A delayed login whose peer closes its socket is dropped before its answer and frees its slot. A half-closed peer receives the complete, correctly joined verdict at its due time and is then closed. Data past the bound is not read. A newcomer is never evicted within its first second. The admin still gets through a crowd once the clock advances.